When the database's write-ahead log cannot be folded back into the file at shutdown, the message says to keep the log with the database. It does not say that the database file on its own may now be half-written and unusable. At the next start the refusal says the log was "left by a program that did not close", which is false when the program did close and reported a full disk. Both messages should say plainly that the file is useless without its log and must only be copied or moved together with it. The start message should be worded so it is true in either case.

Today Engine::Shutdown collects a message per connection whose log could not be folded back. It names the log's place and tells the user to keep that file with the database, copying or moving the two together. Engine::FoldLeftoverLog throws a DbError that blames "a program that did not close" and says to keep the log with the database. The problem is that a fold which stops part-way, for example on SQLITE_FULL, leaves the main file half-written. "Keep them together" then understates things: the file alone holds no usable database, and the user needs to know that. The start-time text also misstates the cause after an orderly stop that failed.

I'll write the shared instruction once, as a helper phrase that both messages embed. That way the two cannot drift apart, and a test can match the exact wording. Shutdown uses it mid-sentence after "and". FoldLeftoverLog starts a sentence with it, so I need a small firstUpper helper rather than a second copy of the text. In the start message I drop the "did not close" claim and describe the saves only as "not yet folded into it". Both messages add that the next start folds the log in once the disk has room and works, because a retry on a still-full disk will fail again.

The startup test should fail the write with SQLITE_FULL at the stop. It should then expect the full-disk reason, the log's folder and the exact keep-together phrase. It should also check that a copy of the file alone lacks the last save. At the next start it should expect "not yet folded into it", the capitalised phrase, and no "did not close". The start path in the other file also probably needs cleanup, so that a failed start does not leave an empty log behind.